The test helpers that drive the real program under X each carry their own polling loop. This file keeps a private wait-until-true helper, and its window search has a separate hand-written loop that polls at a different rate. Other test files copy the same timer-and-sleep pattern again. The project already has a shared way to wait for a condition with a timeout, and other tests are moving to it. I want these helpers to use that shared wait as well, so that every wait behaves the same way. The X tools and /proc should still not be queried more often than every 50 ms.

Today this file defines its own WaitUntil in an anonymous namespace. It checks the condition first and gives up only once the elapsed time exceeds the timeout. Between checks it blocks the thread with QThread::msleep(50). WaitForDatabaseLock, WaitForTrayIcon, WaitForFolderWatch, WaitForPlacedTrayIcon and WaitForNewWindow all call it with just a timeout. WaitForWindow doesn't use it at all. It runs its own QElapsedTimer loop while elapsed is under the timeout, runs an xdotool search for the exact title (with a 3000 ms limit on each search) and sleeps 100 ms between tries. So there are two loops in one file with slightly different bounds and rates. The other test files have the same kind of loop written out again.

I'll delete the local helper and include the shared Waits.h. It is probably where the WaitUntil used by the other tests lives, and those tests call it both with and without a poll interval. Every call here passes an explicit interval from a single constant of 50 ms. The comment on that constant says the X tools and /proc are asked at most this often. An explicit value keeps the rate these helpers have today and doesn't depend on whatever default the shared helper picks. I still need to check how the shared WaitUntil treats the boundary (strict or inclusive timeout, whether it checks once more at the end). I also need to check whether it spins the event loop instead of blocking. Probably it does, and that would be a small change in behaviour for these helpers, which ran from test threads that might have pending events.

WaitForWindow becomes a WaitUntil whose lambda stores each search result in a captured string and reports whether it is non-empty. Afterwards I return the first line of that string. I use section(QLatin1Char('\n'), 0, 0) rather than split().first(). The string is empty after a timeout, and section just gives an empty string back. The old loop only reached split on a non-empty result, and I don't want to rely on how first() behaves on that path. Because the condition writes the captured string on every try, a timed-out wait ends with the last, empty search result, so the caller still gets an empty id. The poll for this helper drops from 100 ms to 50 ms. Each xdotool search can take up to 3000 ms by itself, so the real rate is bounded by the tool anyway.

Nothing else in this file needs to change. QElapsedTimer, QThread and <functional> no longer have any use here and can go. The other helpers keep their conditions exactly as they are, and only gain the poll argument. The callers in other files stay the same because no signature here changes.

For testing, the end-to-end tests that use these helpers are the real check. WaitForWindow should still return a single window id when the title matches several windows, and an empty string on timeout. The lock, tray, folder-watch and new-window waits should still succeed and fail within their given timeouts.